Writing a new file today needs all of its bytes in one contiguous buffer. When a large file such as a pool or a daily backup already sits in several separate parts, the caller first has to copy those parts into one string just to hand it to the environment. That extra copy wastes memory and time on exactly the files where it hurts most. The environment's create-new-file operation, and the atomic-write and daily-backup helpers built on it, should accept a file made of several pieces and write them one after another. The result on disk must match what writing them joined together would give. Callers that pass a single buffer must keep working as before.

On POSIX, writeNewFile opens the path with O_CREAT|O_EXCL, hands one string_view to writeAll, fsyncs, and cleans up on failure. The Env interface declares only this single-buffer form, so anything built from parts has to be concatenated first. I'll change the virtual method to take a span of string_views and add a non-virtual single-buffer overload in Env that wraps its argument in a one-element span. Each override then needs `using Env::writeNewFile` so the overload isn't hidden. That applies in the POSIX, Windows and in-memory environments. writeFileAtomic and writeDailyBackup get span versions too, and their single-buffer forms forward to them.

On POSIX I could loop writeAll over each piece, which is what the Windows side does. Thousands of small pieces would then mean thousands of syscalls, so I'll use writev instead. It takes at most IOV_MAX entries per call and may write fewer bytes than asked. I'll keep a piece index and a count of bytes already done within that piece. Each round skips finished pieces, fills up to IOV_MAX iovecs, and leaves out empty pieces and the fully written part of the current piece. After the call it walks the returned count forward over the pieces. EINTR retries, and any other error goes through posixError("write", ...) as before. The fsync and cleanup stay unchanged. No pieces at all, or only empty ones, must still create an empty file.

The in-memory env just appends the pieces. For a test, I'll write 3000 pieces cycling through "", "ab" and "c", more than one writev takes on common systems, and check the file reads back as the concatenation. That covers ordering, empty pieces and writes that take more than one round. A second write with an empty span should create an empty file.